Replacing a file by writing a synced work copy and renaming it over the target is coded separately in several places, and each cleans up differently after a failure. I want one consistent outcome everywhere: after any failure the target is unchanged and no work file is left behind.

Today DataFiles::rewrite calls writeWorkFile, closes the record file, then calls replace. If replace fails, it reopens the file and removes the work copy through ops_. replaceCache does much the same but catches everything. downloadToFile deletes the work file with QFile::remove, which bypasses the file layer. Three copies of one sequence have already drifted apart. I'll move the whole sequence into FileOps as replaceWith. A callback runs between writing and renaming, so a caller can close its handle on the target there. This keeps the cleanup rule in one place instead of patching each caller.

One edge case matters. If writing the work file fails, the callback never runs, so the handle stays open. The caller should therefore reopen only when the file is closed. The open, append and finish steps can become helpers that copy also uses.

A test should check that a failed rename leaves the target unchanged, removes the work file and reopens the handle. A failed write should leave the handle open.